The file-URL fuzzer only drives the UTF-16 entry the program uses for its own answers. The runtime now decodes the same addresses as UTF-8 bytes, for engine-style answers and downloads. The web extension also rewrites local file addresses to the runtime's private scheme, and a handler turns them back. None of these paths is fuzzed, and nothing checks that they agree with each other. I want the fuzzer to exercise every way the decoder is called and to fail when one caller accepts an address that another refuses, or when two callers name different files for it.

Today the fuzzer reads its input in two ways. It copies the raw bytes into UTF-16 units with memcpy, and it converts the bytes from UTF-8 into a wide string. It feeds both to FileUrlToPath, once with a "file://" or "file:///" prefix and once without. On failure it checks that the output is untouched. On success it checks that the result is S_OK, the path is absolute, it holds no NUL, its UTF-8 form is shorter than PATH_MAX, and it survives PathToFileUrl and back. A separate CheckPath builds plausible absolute paths and round-trips them through the same pair.

The decoder has since become a byte core, FileUrlToNativePath, with the UTF-16 function as a wrapper around it. The core relies on FindLocalFileUrlPath to locate the path, and that function now also accepts "file:" with no authority. On top of this, LocalFileUri swaps an address to the private scheme and back. The fuzzer never reaches the byte core directly, never feeds it bytes that are not valid UTF-8, and never tries the swap. The swap is where a mismatch would hurt. If the rewrite accepted an address the decoder refuses, or if the handler's round trip decoded to a different file, the runtime would serve something the program would not.

So the main check becomes CheckBytes, run on the raw bytes and on the bytes behind "file://" and "file:///". It asserts that ToSchemeUri succeeds exactly when FindLocalFileUrlPath finds a path. When it does, decoding ToFileUri of the scheme form must return the same HRESULT as decoding the original. On success it must also return the same path. That includes failures such as a bad percent escape, which the handler has to refuse too. After that come the existing checks on failure and on an accepted path, plus a new check that the path is valid UTF-8, since the core now builds bytes directly and no longer starts from UTF-16.

Wrapper agreement only makes sense when the byte URL has a faithful UTF-16 form. I compare it only when Utf8ToWide gives a non-empty string that converts back to the same bytes. Invalid UTF-8 input therefore skips this comparison and does not report a false mismatch. CheckUnits stays, so lone surrogates and NUL units still reach the wrapper, and its round trip keeps its old check. I drop CheckPath. Raw bytes behind "file:///" already reach almost any absolute path, and every accepted path is round-tripped anyway. The only gap is paths whose '%' is not followed by two hexadecimal digits, and those are meant to be rejected.

The version-parsing fuzzer has its own copies of Check and a little-endian helper that turns bytes into units. Both move into a shared FuzzCheck.h, and this fuzzer uses its UnitsOf instead of memcpy. That probably changes the byte order to little-endian everywhere, which is fine for a fuzzer, but I should confirm that UnitsOf matches the old helper. The limits.h include stays for PATH_MAX, and string_view is needed for the byte inputs.

The edge cases I care about are hosts other than localhost and host names with a port, both of which must be refused on every path. A query or fragment must end the path and must not reach the scheme form in a way that changes the decoded path. I also care about "file:/x" without an authority and about truncated or non-hexadecimal escapes. The unit test table already sends each address through both entry points. The fuzzer should hold the same invariants against arbitrary input.